Listing a large folder tree on the service before a mirror run is slow. Every folder is listed one after another over a single connection, even though the run already allows several workers for copying files. The remote scan should use the same worker count to list folders concurrently. That would shorten the time before any copying starts on deep or wide trees.

Right now ScanRemoteTree takes a RemoteFiles and recurses depth-first: ScanRemoteFolder lists one folder, fills the tree and then calls itself for each subfolder. All of this runs serially on one connection, so round-trip latency adds up across every folder. The mirror already has a workers setting that limits how many files are copied at once. I will let the scan take the ServerConnection and that worker count, so it can join extra connections in the same session and list folders in parallel. Its comment will then cover both listing and copying. I do not want to share one RemoteFiles across threads; each worker gets its own connection.

ScanRemoteFolder will return its subfolders instead of recursing, and it will write into the tree under a mutex. I will list the root on the caller's connection first. If it has no subfolders, I return immediately. Otherwise a shared queue feeds the workers. The scan ends when the queue is empty and no worker is busy, and the first error stops everyone and is rethrown. The worker count is clamped to the first set of pending folders and capped at 64. The header comment changes because a failing subfolder throws ERemoteError too. Tests should check that the parallel scan produces the same tree as a serial one, and that it fails when a nested folder cannot be listed. Callers of ScanRemoteTree need updating.